On Linux the watcher shows each connectivity change as a desktop notification over the session bus. If the bus accepts a connection but never answers, or stops reading, showing a notification can hold the watcher's loop far longer than intended, up to around a minute and a half, and no changes are watched meanwhile. The whole exchange, connecting included, should give up after a short, fixed time. The record should then say that the notification service did not answer in time. Other failures should still be recorded with their reason. The Linux loop must also keep building against the shared loop factory, which now takes the program's version instead of the record's path.

Today `SessionBusDesktop::show` opens the user bus with `sd_bus_open_user` and sets a method call timeout of 2'000'000 µs. It then calls `Notify` synchronously with `sd_bus_call_method` and ends with `sd_bus_flush_close_unref`. The timeout covers only the method call as sd-bus measures it. sd-bus does the connection handshake inside the first call, and those steps wait on sd-bus' own default of 90 s. A bus that accepts the socket and then says nothing can therefore stall the loop that should be watching the network. The final flush can also block on a peer that does not read, and that step has no limit at all.

My plan is to drive the exchange by hand against one deadline, which I will set to 1000 ms as a class constant. I build the call with `sd_bus_message_new_method_call` and fill it with `sd_bus_message_append`, using the same signature and arguments as now. I send it with `sd_bus_call_async`, passing the same limit as its timeout. Then I loop on `sd_bus_process`. When it returns 0, I wait in `sd_bus_wait` for whatever time is left. Because the deadline starts before anything is sent, the handshake counts against it, and nothing inside sd-bus gets to wait on its own clock. One alternative is a larger or smaller `sd_bus_set_method_call_timeout`, but that does not cover the handshake or the flush. Another is to send from a separate thread, but that would leave stuck threads and open connections behind. A bounded loop on the caller's thread is simpler and ends cleanly.

The reply arrives through a static callback, `onReply`, which writes into a small struct holding an optional outcome. If `sd_bus_message_get_error` returns null, the outcome is "shown". Otherwise it is "not shown: " followed by the error's message, or its name when the message is null. If the outcome is still empty after the loop, there are two cases. A negative return from any step gives "not shown: " with `strerror`. Running out of time gives a message saying the service did not answer within the limit, with the number of milliseconds taken from the constant.

For cleanup I unref the slot, which also cancels a call that is still pending, and unref the message. I then call `sd_bus_close` followed by `sd_bus_unref`, never a flush, because a flush could wait on a peer that does not read.

There are a few edge cases. The remaining time can be zero or negative just before the deadline, so I round up to whole microseconds and clamp at zero before passing it as an unsigned value. Otherwise a negative count would turn into an almost endless wait. `sd_bus_wait` returns 0 on a timeout, which keeps the result non-negative, so the deadline check ends the loop on the next pass. A failure while building the message skips the send and the loop and is reported through `strerror`. An open that fails keeps its existing "no session bus" message.

`Loop::make` now takes `std::string_view` version instead of the record path, to match the shared declaration the Windows loop uses for its About entry. The Linux loop ignores the value. I still need to check whether `<algorithm>` arrives through another header for `std::max`. A test should run a fake session bus that accepts connections and never replies. It should check that `show` returns in about one second with the "did not answer within 1000 ms" text. It should also cover an error reply and confirm that its message, or its name when the message is missing, is the one recorded.